When the reader drops links that Project would refuse, meaning links between a summary task and a task somewhere below it, the work and memory it spends grow with the number of tasks times the depth of the outline. That cost is felt on large, deeply nested schedules. The rule also has no test against a real file. I want the same links left out with cost that stays close to linear in the number of tasks. I also want a test showing that both directions of a summary/subtask link are dropped while a link between two tasks on one level is kept.

Today `keepWhatLiveRowsShow` walks the non-blank tasks in table order and keeps a stack of (level, unique ID) for the rows above. For every task it copies the whole stack into a `std::set` in a `std::map` of ancestors. A link is then dropped if its predecessor is missing, is an ancestor of the task, or has the task among its own ancestors. That last lookup uses `operator[]`, but unknown predecessors are already dropped by the first check, so it adds no map entries. The copying of ancestors per task is where the tasks-times-depth cost comes from.

Since subtasks sit right after their summary in table order, I can give each task a span instead: its place among the non-blank tasks and the place where its rows end. Task A is below summary S exactly when S.place < A.place < S.end. I fill `end` when a later row of the same or a higher level pops the entry off the stack. Entries still open after the loop get the final count. The stack holds pointers into an `unordered_map<int, Span>`, which is fine because node-based maps keep element references across rehashing. That same map replaces the task set for the assignment check, and resources move to an `unordered_set`. One shift needs a look: with a lookup of the link's own task, predecessors of a blank row are now dropped too, which the old code kept. Duplicate unique IDs would share one span, where before the ancestor sets were merged. That is probably rare.

The test takes `mpp8/sample98.mpp`, where task 1 is a summary over tasks 2 and 3. It appends a 36-byte finish-to-start record to the `FixFix` link stream and checks the link count three times. A summary→subtask link adds no link, and neither does a subtask→summary one. A link between the two sibling subtasks adds exactly one.